The editor commits to the local store on every keystroke. With the write-ahead log, a commit itself waits for no disk. SQLite's automatic checkpoint is different: it folds the log into the file and syncs it. It fires inside whichever commit crosses its threshold, so an occasional keystroke stalls on the disk. I want the log folded in only once the user pauses typing, never during a keystroke. The log must still not grow without bound when writes never pause, and closing the store must still leave a complete file.

Today Connect sets foreign_keys=ON, journal_mode=WAL and synchronous=NORMAL and leaves the checkpointing to SQLite. Under those settings a commit only appends to the log and returns. But once the log passes SQLite's automatic threshold, the commit that crosses it runs the checkpoint inline. That checkpoint writes the pages back and syncs the main file, and that is the hiccup in the editor. The fix has two parts. I turn the automatic checkpoint off with PRAGMA wal_autocheckpoint=0. Then I run the checkpoint myself, at a moment the user does not feel.

The natural moment is a pause. After each successful Execute that does not reach the write limit I restart a single-shot QTimer, and when it fires it runs a passive checkpoint. A burst of keystrokes keeps pushing the timer back, so the fold happens once, after the last write. The timer alone is not enough. A writer that never pauses, or code running without an event loop, would grow the log forever. So I also count writes since the last checkpoint and fold in directly once the count reaches a fixed limit. I choose PASSIVE over FULL or TRUNCATE because it never waits on readers. Whatever it cannot fold in now, the next one will, and a failure loses nothing because the data stays committed in the log. I call query.finish() before scheduling, so that the finished statement probably holds no read snapshot that would block the checkpoint.

Edge cases. A failed Execute throws before scheduling, which is fine because nothing new was written. Close has to stop the timer and reset the counter, so a timeout cannot fire against a closed connection. Closing the last connection folds the log in anyway. Checkpoint itself also checks IsOpen. The timer is created lazily as a std::unique_ptr, so the header only needs a forward declaration of QTimer and <memory>. I make Checkpoint public so callers and tests can force a fold.

The test has to see the main file apart from the log. I open it read-only through a URI with immutable=1, which ignores the -wal file, under a uniquely named connection. It inserts a query and checkpoints to start clean. Then it saves a new text and reads it back through the store. The file alone must not hold that text yet, and it must hold it within a few seconds once the timer fires. Finally it runs more than twice the write limit of 100 KB saves with no pause and checks that the -wal file stays under 30 MB. That proves the count-based fold works without the event loop.